Whether a scan is shallow (two levels deep) is set today by flipping a shared flag in the application state before starting the scan, and the end of the scan clears that flag again. That is implicit and easy to leave stale. Callers should say "shallow" when they start a scan, and the controller should be able to report whether a shallow scan is running.

Today ScanController::StartScan reads state_.ShallowScan when it builds each ScanRequest through RequestFor. The flag lives in the shared state, so every caller must set it before starting, and the end-of-scan path resets it. The test does exactly that and then checks that it is false afterwards. I want the depth to be an argument instead: StartScan takes a `shallow` parameter that defaults to false, so full scans keep working unchanged. The controller stores it in a member, passes it to BeginScanEnd, and reports it through ShallowScanRunning(), which is true only while the worker is active and the scan is shallow. Keeping the flag in state would leave two sources of truth.

Once the state field has no writer, it can go. Tests that assert on state_.ShallowScan need to move to controller_->ShallowScanRunning() or drop the check. This test must still prove that a shallow scan reports refresh and travel target, resets the pending analysis, and does not mark the drive as fully scanned. It should also show that ShallowScanRunning() is false after the end. BeginScanEnd's handling of the flag probably needs a look too.